Reading the graph condition file treats a division count below 1 as an error and stops the whole reading. The condition-file table says such a count should take its default while the rest of the file is still read. Only a count that does not fit in 16 bits should stop the reading.

The test DivisionCountBelowOneStopsTheReading now treats "0", "-3" and "40000" alike. It writes a condition line with each of these as the division count and expects the reading to stop there. The condition-file table draws a line between them, though. A count below 1 is out of range, but it is still a readable value, so it should fall back to its default and the reading should continue. The value 40000 is different because it does not fit in 16 bits, so the item cannot be read at all, and stopping there is still correct.

I'll change the loader so a count below 1 takes the default instead of failing. I'll narrow this test to the 40000 case only and rename it DivisionCountOutside16BitsStopsTheReading. I'll also add a comment pointing to the table. The "0" and "-3" inputs then need their own test, probably next to ReadableValuesBreakingTheFormRulesAreTaken. That test should pin down that the division count comes back as its default and that the channel lines after it are still read.